Opening a file that does not exist yet, for example by naming a new file on the command line, makes the editor mark the new document read-only, so the user cannot type into it. A missing file should open writable. Only /V, or an existing file the user may not write, should make it read-only.

Today EditorStartup::openFile sets the document read-only when readOnly is asked for, or when ::access(path, W_OK) fails. For a path that does not exist, access with W_OK fails as well, so a brand-new file is locked before the user writes a word. The fix is to test for existence first. An existing file that this user cannot write stays read-only. A missing file becomes an ordinary new document, and the /V request still wins whatever the file's state.

I am moving this decision into a small free function, readOnlyWhenOpened, in the start-up open-files code next to planOpenFile. That way it can be unit-tested without building an EditorStartup, and openFile just calls it. The test should use a temp folder holding one existing file and one missing name. It should check that both open writable when read-only is not asked for, and that both are read-only when it is. Testing an unwritable existing file is harder, because permissions depend on the user running the test (root can write almost anything), so I am leaving that case out.